The grid has no scroll bars. When its cells do not fit, the user can reach the hidden rows and columns only with the keyboard. The mouse wheel does nothing over it. goColSizing and goColMoving can be set, but dragging a column edge or a column title does not resize or move the column. Forms that set ScrollBars on a grid cannot express it.

Wanted: the grid shows vertical and horizontal scroll bars as the ScrollBars setting allows (both by default) whenever the cells overflow. The bars and the wheel scroll the grid. Columns can be sized and moved with the mouse in the fixed rows.

Today the only way the grid's view moves is through TopRow and LeftCol. Keyboard navigation reaches them via ScrollIntoView, and TopLeftChanged is the hook that fires. The control has no bars at all, and its client area is the whole control. The mouse handling is just MouseDown. Nothing reacts to a move or a release, so the sizing and moving options are inert. The grid paints through WM_PAINT rather than natively, so Qt never scrolls it. The wheel needs a WM_MOUSEWHEEL path that a control can claim through DoMouseWheel, with whatever it declines going on to its parent.

I'll keep TopRow and LeftCol as the single source of truth. WM_VSCROLL and WM_HSCROLL go into ModifyScrollBar, which translates the SB_ codes into new TopRow or LeftCol values clamped to MaxTopRow and MaxLeftCol. Afterwards SyncScrollPos only mirrors the result back into the bars. That way keyboard scrolling, bar scrolling and the wheel all pass through the same setters and the same TopLeftChanged.

The wheel arrives in units of 120 a notch. I'll accumulate it in wheelDelta_ so that fine-grained devices still step whole rows instead of being lost to integer division. The bars take room, so ClientWidth and ClientHeight have to be overridden to exclude them. Otherwise VisibleRowCount and CellRect would count cells hidden under a bar. PaintScrollCorner fills the square between two shown bars.

The awkward case is that showing one bar shrinks the other dimension, which can make the second bar necessary too. UpdateScrollBars has to settle both together rather than decide each independently. It must run whenever the cell geometry or the control's size changes: in ResizeCounts, SetFixedCols, SetFixedRows, SetDefaultColWidth, SetDefaultRowHeight, BoundsChanged, VisibleChanged, and after Loaded. The last matters because streamed properties arrive in any order, so earlier updates see partial state. The bars are probably real child widgets, which is why CreateNative and SyncWidget need overriding.

Scrolling can carry the in-place editor's cell out of view. The editor should then hide rather than float over the wrong cell, and reappear when its cell returns.

Column sizing starts on a column's right edge in the fixed rows. SizingColAt finds that edge, and SetSizingCursor answers WM_SETCURSOR there. I'll record the starting width and x so that CancelMode, reached from WM_CANCELMODE or CM_CANCELMODE, can put the width back. CM_CANCELMODE also has to reach a shown editor unless the editor sent it. Moving a column tracks moveIndex_ and movePos_ until MouseUp.

Tests should pin down several things. With ssBoth and too many rows, the vertical bar shows and ClientWidth shrinks. ssNone shows no bar. SB_LINEDOWN advances TopRow by one and stops at MaxTopRow. One 120 wheel notch scrolls, and so do two 60s. Dragging an edge changes ColWidths, and a cancel restores the old width. A ScrollBars value in a form stream is read back.